Status bars and progress bars do not yet survive a trip through a form stream the way other controls do. A form saved with a status bar should bring back its simple-panel mode, its simple text, its size-grip setting and every panel: text, width, bevel, alignment and style. A progress bar should bring back its range (negative minimums included), position, smooth flag and bar colour. Reading a bar into an existing control should replace any panels it already has, not append to them. Without this, forms that use these controls lose their layout when they are saved and loaded.

The status bar tests cover panel editing and copying panels from another bar through its panels collection, and that copy keeps text, width and alignment. Nothing yet checks that a TStatusBar or TProgressBar comes back intact after WriteComponentStream and ReadComponentStream. I expect the published properties of both classes, and the panels collection in particular, still need a look to be sure they are declared to the filer. The panels sit in a collection, not in plain scalar properties. So the status bar probably has to write them as a collection of items, each with its own properties. On reading it should clear whatever panels are already there before it fills the collection from the stream.

I want the test to go through the real stream path. Calling the panel copy code, as the existing test does, would not touch the filer at all. I write both components one after the other into a single TMemoryStream and read them back in the same order. That also checks that reading the status bar's collection stops at its own end marker and leaves the stream positioned at the progress bar. If the collection reader overran or stopped short, the progress bar read would fail or pick up wrong values.

I choose the test values on purpose. The simple text looks like a resource id, to make sure it comes back as a literal string. SizeGrip is set to false and SimplePanel to true, so that values differing from what I expect the defaults to be are really stored and not skipped. The second panel changes only alignment and style while the first changes text, width and bevel, which covers a mix of enum and scalar item properties. For the progress bar, a negative Min of -5 checks signed integer writing. Setting the range before the position keeps Position 9 inside the range, but on reading the order of Min, Max and Position could still clamp the position if Max arrives late. That has to be handled, perhaps by applying the range before the position. Smooth and BarColor set to clRed cover a bool and a colour.

The test pre-seeds the copy with a panel reading "dropped on reading" and then asserts exactly two panels. That pins down replace-not-append behaviour. Because the count is checked with ASSERT, the item checks that follow never index past the end. The test file also needs the Filer and Streams headers for the stream helpers and TMemoryStream.